Two gaps in how the converter treats the game's scripts. First, an empty script keeps its number but stores nothing, and nobody is told: the archive has a hole in its SEEN numbering and the run is silent about it. It should say so on standard error, name the script and the missing SEEN entry, and count it as left out, while the console text stays as it is. Second, on a case-sensitive file system, two scripts whose names differ only in letter case must each be converted under its own number. A jump by name should reach the first one listed, and nothing should be reported about them.

The scenario stage lists the scripts and numbers them, with the main script taking number 1. An empty script still takes a number, but nothing is written for it, so the archive skips that SEEN entry. The stage test for that gap expects empty console text and nothing more. The end-to-end test expects exit status 3, and the only reason it gives is the missing data folder. So the gap is silent. I want it reported through the same channel as the other left-out files: one line on standard error of the form "trh2avd: <path> is empty: no SEENnnn.TXT; left out", with the file recorded so that the left-out count includes it. The console text must not change, because users and the other tests compare it exactly. That is why I keep the existing stdout expectation and only add a check on the error text.

For the end-to-end case, EMPTY.SIO falls at number 2. The note should therefore name the full path under MES and SEEN002.TXT. I leave the exit status at 3 and do not claim that the note causes it. At the stage level, ConversionFailed stays false.

Case-twins are the harder part. Script names are matched without regard to case: the jump names 'b.sio' and the listing shows upper-case forms. So two files such as B.sio and b.SIO probably collide somewhere, either read twice under one name or given one number. The fix I want keeps each file under its own raw name. The list is ordered by raw bytes, so B.sio sorts before b.SIO. A by-name jump resolves to the first listed twin. MAIN.SIO still swaps into number 1, and that is how B.sio ends up at 3 and b.SIO at 2. I would rather keep the existing case-insensitive lookup and break ties by list order than switch to exact matching, because exact matching would break real scripts whose jumps use a different case from the file on disk.

The end-to-end test should pin down three things. The run is clean: exit status 0 and the ordinary console text. It writes exactly three entries. The contents show which file is which: the jump in SEEN001, two commands in SEEN002 (b.SIO), one command in SEEN003 (B.sio). The stage test should also cover a case-twin of the main script, and check that both the console text and the notes stay empty.